When the key positions in the settings point past the line, so the key names no file at all, the statement file is still moved into the TUODUT archive, although nothing can be delivered from it. Such a key should be refused while the statements are read, leaving the file where it was.

In the hostile keys-and-positions test, every case currently expects the folder to hold exactly TUODUT and the target folder. That means the statement file is archived even in the overflow case, `euro::virhenro::ylivuoto`. There the key positions reach beyond the record, so no file name can be formed. The key is probably only rejected later, after the move has already happened. The user then has to dig the untouched file out of the archive before fixing the settings and running again.

I want that refusal to happen while the statements are read, before anything moves. Then an overflowing key leaves TITO.TXT beside the target folder, and the other hostile cases still archive as before. The test should pin down both outcomes. For the overflow case the folder listing must be TITO.TXT and kohde. For the other cases it must remain TUODUT and kohde. In every case `vika::tilioteKerran` must still find the file exactly once with its content unchanged. Cases that name a file must still end `valmis` with no errors. The reading step probably now handles statements one by one, so other tests that build several statements may need them made distinct. That still needs a look.